Changing pages in the photo browser looks wrong when the current photo is zoomed or scrolled. On a swipe, the zoomed page snaps back to fit before it slides away, so the user never sees the page they were actually looking at leave. With the previous/next arrows, the new photo can arrive still zoomed or panned to the old spot, showing a corner of it or black beside it. The old page should slide out exactly as it was shown, and the new page should always appear whole, unzoomed and unscrolled.

Today createView resets the layout before animating, and only when zoomScale is above minimumZoomScale. Then pushIn(direction) runs a push on the layer under pushTransitionKey, moving the whole view with the new content already in place. The reset happens before the push, so the outgoing page is never drawn zoomed: it jumps to fit and then slides. An unzoomed page that is only scrolled keeps its offset. gotoPreviousPage and gotoNextPage change m_currentIndex and call refreshView without resetting zoom at all, so a page reached that way keeps the previous photo's zoom and position.

I want one reset, unzoom(), that calls layoutImage when the zoom is above minimum or the content offset is not zero. The arrows will call it, and createView will call it too. Before it does, createView will render m_scrollView as it stands into an image. pushIn then takes that picture as a second argument and puts it in a temporary image view, m_outgoingPage, which slides out while the scroll view's layer slides in with the new page. Both animate pushKeyPath. A snapshot is simpler than animating two live scroll views, and it keeps the zoom visible without holding the old state. I will update the comment on pushTransitionKey to match.

Pushes can overlap when the user swipes quickly. An earlier push's completion must not remove the picture that a later push is still moving, so m_pushGeneration counts pushes, and only the push that ends last removes the outgoing view. A test should cover several things. After a zoomed swipe, the new page is at minimum zoom with a zero offset. After the arrows, the same holds, including for a page that was only scrolled. After two quick pushes, the outgoing view is gone only when the last one finishes.